When the main window rebuilds the hub and carries a selected website index over, that index is ignored, so the header bar's website combo, and with it the overview's website list, falls back to the default website. The previous selection should be restored whenever the index is a valid entry in the combo.

In RMainWindow::customEvent, the branch that swaps in a new hub schedules the old one for deletion with DeleteWhenUnwound and then does nothing with `select` except mark it Q_UNUSED. The comment there says the selection is applied once the header bar exists. RankMain now builds m_pHeaderBar in its constructor and connects comboBoxWebsite's currentIndexChanged to OnHeadBarWebsiteChanged, which keeps the overview list and keyword page in step. So the header combo can be used now. I reach it through Hub()->m_pHeaderBar->ui->comboBoxWebsite, which needs the HeaderBar, ui_HeaderBar and QComboBox includes.

Setting the combo, and not the overview list directly, lets the existing slot do the syncing in one place. I only set the index when `select` is at least 0 and below websites->count(). A stale index from a shorter website list, or a negative "none" value, then leaves the combo as it is, and the value is cast to int when set. A test should cover three cases. A valid index ends up selected in both the combo and the overview list. An out-of-range index or -1 changes nothing. Selecting the index the combo already has emits no change, which is expected.